The summary map writer, the progress CSV export and the application history each repeat the same sequence for replacing a file whole: open beside it, write, cancel on failure, commit. Any of the three copies can drift from the others. The file should be replaced by one shared routine that keeps the same all-or-nothing behaviour and the same error reasons.

Today WriteMapFile opens a QSaveFile on the path, reports the open error, runs WriteAll, calls cancelWriting and reports the reason if that fails, and then reports the commit error. WriteSummaryCsv and ApplicationHistory::write do exactly the same thing with their own error texts. The only difference between the three is how the reason is wrapped: MapTexts::CannotWrite, ProgressSummaryTexts::CannotWrite or ApplicationTexts::CannotWrite. So the right split is a helper beside WriteAll that takes the path and bytes and returns the system's reason, or an empty string. Each caller then wraps that reason in its own text.

The helper has to return the reason rather than a bool, because each caller builds its own message. It has to keep cancelWriting on a failed write so the old file survives a full disk. Once the helper is in place, QSaveFile is no longer needed in this file, so its include goes. A test should check three things. A failed write leaves the existing file untouched. A successful write replaces it. The error message still uses the native-separator path in `shown`.